Opening a data file whose stored window placement is damaged or absurd makes the profile view resize itself to that placement. It can then allocate panel images far larger than any screen. This happens even when the section goes on to fail its CRC check. A profile window loaded from a file should never grow beyond what the screen can show. A damaged section should not resize the window at all before it is rejected.

Today CPrflView::LoadSection calls RestorePlacement right after the base CZelkView::LoadSection and before CDataCrc16::ReadRecord reads the profile record. So a section that later fails its CRC has already moved and resized the frame. Then LayoutPanels splits the window into m_rcPanel, and CreatePanelBitmaps builds a QImage of each panel's full width and height with no upper bound. A huge stored rectangle therefore becomes a huge allocation. I move RestorePlacement after the record read, so only a section that reads completely takes the file's placement. The base view is also getting FitPlacement, which clamps stored rectangles onto the available screen. That probably covers most cases on its own.

I still cap each panel image at the primary screen's size in CreatePanelBitmaps. The panel rectangles come from layout, and a cheap local bound keeps this view from relying on every placement path being fitted. If no screen is present, I fall back to 4096 by 4096. The existing check that skips empty or negative sizes stays. A test should load a section with an oversized placement and one with a bad CRC. It should pin down that the frame is untouched on failure and that the panel images never exceed the screen.